The sale-screen closing tests build TfrmVenda against the program's process-wide environment and tweak the process-wide globals, such as payment forms, ModoNFCe and ExibeEstoqueVenda. Because of that, one test's settings can leak into the next unless it remembers to restore them. The tests also depend on the application's global headers rather than only on the sale fixture. Each test should configure and hand to the screen an environment that belongs to its own fixture. That keeps tests isolated from one another and from the program's startup state, in the same way the other sale, TEF, fuel and NFC-e tests are set up.

Today every test in this file gets its settings from `app::globais()`. It binds `app::Globais &g` to the singleton and sets `FormasDinheiro`, `FormasCheque` or `ModoNFCe` on it, or writes `ExibeEstoqueVenda` directly. It then constructs `TfrmVenda` with `app::ambientePrograma()` next to `f.db`. The `TelaFechamento` helper does the same inside its constructor. The screen therefore reads the program's shared environment, and whatever one test writes there stays for the rest of the run. `RotuloDaSefazSegueANotaDoFechamento` already saves and restores `ModoNFCe` by hand, which shows the problem: isolation depends on each test remembering to put values back.

The fixture `FixtureVenda` now carries its own environment as `f.ambiente`, of type `corvane::test::AmbienteTeste`. The TEF, fuel-station and NFC-e tests are moving to it as well. So the change here is mostly mechanical. Each `app::Globais &g = app::globais()` becomes `corvane::test::AmbienteTeste &g = f.ambiente`. The direct `app::globais().ExibeEstoqueVenda` write goes through `f.ambiente`. Both `TfrmVenda` constructions, the local one and the one in `TelaFechamento`, receive `f.ambiente` instead of `app::ambientePrograma()`. I keep the local name `g` so the field assignments after it stay exactly as written. Once nothing refers to them, the includes of `app/ambienteprograma.h` and `app/globais.h` can be dropped. `fixture_venda.h` probably brings in the test environment type.

One alternative would be to keep the globals and reset them in a fixture teardown. But the screen already takes its environment as a constructor argument, so passing the per-test one is the direct route. A reset list would also have to track every field any test touches. I leave the save and restore of `ModoNFCe` in `RotuloDaSefazSegueANotaDoFechamento` as it is, since it does no harm. It becomes redundant once the value lives on a fixture that is destroyed with the test.

Two things still need a look. First, anything the screen or `registrarFechamentoVenda()` reads without going through the injected environment. If some code path still calls `app::globais()` internally, then the payment forms set on `f.ambiente` would not reach it. That would show up as the cash-with-change or recovery tests failing to find "Dinheiro". Second, `TelaFechamento` holds a reference `f` to the fixture, so `f.ambiente` outlives the screen it creates. The loop in `RecuperaFechamentoComDocumentoMostraOsPagamentosRegistrados` builds a fresh `FixtureVenda` on each pass, so each pass gets its own environment.

The tests themselves are the check. The receipt in cash with change, the recovery showing item stock when `ExibeEstoqueVenda` is true, the recovered closing's payments in both the issued and the in-progress case, and the SEFAZ label following the closing's note should all pass as before. None of them should touch the program environment. A useful extra check is that running these tests in a different order gives the same results.